The installer checks its payload by hashing file contents straight out of its read-only mapping, though it means to read those contents from its own file in pieces. The check should hash exactly what those reads return, piece by piece, so a bad or failed read is caught.

Right now this header pulls in xxhash header-only through XXH_INLINE_ALL. It also defines BytesDigest, a piecewise hasher meant to give the same value as TreeDigest::ofBytes, next to TreeDigest's own XXH3 state. PatchTree::isIntact is about to take a reader and feed each piece it returns into a running hash. The floor benchmark will do the same with pread before it copies with sendfile. Neither needs TreeDigest for that, so the piecewise hasher belongs beside the plain byte hash in tree/bytes_hash.h. I'll make it BytesHash there and drop both the class and the xxhash include from this file. TreeDigest still uses XXH3_state_t, so it has to get the xxhash declarations through bytes_hash.h. I need to check that bytes_hash.h includes xxhash with XXH_INLINE_ALL, and rename any remaining users of BytesDigest.

The piecewise hash has to equal the one-shot hash however the contents are split, since isIntact still uses TreeDigest::ofBytes when it has no reader. The tests should pin three things, using a buffer of 128 << 10 bytes. A single byte changed 200,000 bytes in, which lies past the first piece, must be caught. A read that fails must make the tree count as damaged. An intact tree must read only the contents, each byte once.